Saving or moving messages out of the PC store can go wrong when the held PC lists no longer match the file. This happens when another writer, such as a newly arrived message, has changed the file, or while a reload is still running. A save request then either names the wrong message or ends up reading the whole list on the window's thread, which stalls the UI. Each save request should go out only once the held lists match the file again. The wait must be bounded, so a save never hangs.

Today sendSaveRequest takes the first entry of saveToList_ and resolves it with currentIndexInStore using srcPos/srcBox/srcIndex, then sends it straight away. For a PC-sourced entry (srcPos == AT_PC), that index is a position in the PC list file. If the SmsService's held lists are stale, the position is wrong, or getting the right one means a full synchronous read on the GUI thread. My plan is to defer the request while the first entry comes from the PC and the service reports that its lists are not the file. I can use a 20 ms single-shot timer that re-enters sendSaveRequest, but only if chain_ is still SaveChain and the queue is not empty, so a cancelled or finished chain doesn't fire. Blocking or reading synchronously would bring back exactly the stall I want to remove.

While waiting, if no load and no PC writes are pending, I trigger loadBoxinPCList so that an outside change actually gets reread. Otherwise the wait could last until the cap. There is also a QElapsedTimer cap of 10000 ms, after which I fall back to the old behaviour of reading the file directly. The timer is invalidated whenever there is no need to wait, so each save starts its window fresh. I still need a look at whether SmsService already has pcListsAreTheFile, pcListsLoading and pcWritesPending, and I need to add pcListsWaited_ to the header. A test should pin down three things: a PC save waits until the lists match the file, non-PC saves go immediately, and the cap releases the request.